The switch in TfrmExport::setChoice puts each case label and its statements on one line. This does not match the project's usual formatting, and the same pass rewraps the WriteResultsTable declaration in the results header. I want the code brought into line with the formatting used elsewhere, with no change in behaviour, so it reads consistently and later formatter runs stay quiet.

Right now setChoice checks delimSemicolon_ or delimTab_ based on the delimiter. It then switches on endOfLine, and each of the Cr, Lf and CrLf cases calls setChecked(true) on eolCr_, eolLf_ or eolCrLf_ and breaks, all on one line. That compact form is the only problem here. My plan is to split each case into a label, a statement and a break on separate lines, and leave the logic alone.

I keep the switch over the three enumerators as it is and don't replace it with a lookup table or a ternary chain like the delimiter line uses. Listing every enumerator keeps compiler warnings useful if a new EndOfLine value is added later. The header tweak to WriteResultsTable only rewraps its parameters to the line-length limit; the signature stays the same. No test is needed beyond what already exists, but it is worth checking that each EndOfLine value still selects the matching radio button.